The `exists` command only answers true or false. A caller about to write output files cannot tell whether the name is taken by a folder, which takes no file's bytes, or by a file it would replace. Callers need a way to ask what kind of thing is at the path, while plain callers keep getting a boolean.

Today `exists` reads the `path` argument and asks `PickedFolders::exists`, which opens the path beneath the chosen root with O_PATH, following a final link while it stays inside. It returns true if the open succeeds, false on ENOENT or an invalid root, and an error on EXDEV or any other failure. The fd is thrown away, so nothing about the kind of entry survives. I am replacing that method with `kind_at`, which fstats the fd and returns an optional `EntryKind`: directory, file for regular files, and other for everything else, such as a fifo. On the command side, an optional `kind` bool argument picks between a boolean answer, kept as the default so existing callers are unaffected, and the kind name or null. I am not adding a separate command, because it would have to repeat the same path resolution and link rules.

A `kind_name` helper maps the enum to a string. Its switch has no default, so the compiler can flag a new enumerator. Because the final link is followed, a link to a folder reports "directory" and a dangling link reports null. The test should check both forms of the answer for every case, including a link to a subfolder and a fifo. It should also check that the error cases are unchanged: a link leading outside the folder, and a path that goes through a file.